Several source and test files have lines that run past the project's column limit, and their layout does not match what the project's formatter produces: long string concatenations, long argument lists, and an out-of-order include and using declaration. The files should be brought into line with the formatter's style so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this test file, two statements run well past the column limit. The expected message in NoWordProcessorSaysSoOnce joins kCannotStart, the "文档已保存为：" literal and the native path all on one line. The fake soffice script in LibreOfficeGetsAProfileOfItsOwnPerRoundTrip wraps its concatenation where a human chose, not where the formatter would. I rewrap both the way the formatter does. Some `+` operands move to continuation lines indented past the start of the argument they belong to, and the adjacent string literals in the script stay adjacent so they still concatenate into the same bytes. I keep every string exactly as it is, since the tests compare message text and the script content literally. A change there would break the assertions or the fake program.

I could just raise the column limit or exclude test files from formatting, but the other files in the project carry the same kind of overlong lines. There is the error string in moveSubjectDirectory, the ShowWord declaration, the merge prompts in several tests, include order and `using` order. Reformatting all of them to the formatter's output is more consistent than carving out exceptions. No test changes meaning. The existing suite passing unchanged, plus a clean formatter check, is what confirms the work.